The play timer callback reaches the clock and step timing straight through the view, treating the view as if it were the town. The simulation state is moving out of the view into its own object, so playback timing needs to keep working once the view no longer carries that state itself.

Right now play_timeout_cb reads button->view->clock.redraw_speed to reschedule while the window is hidden, and passes *button->view to ms_until_next_step. Both assume the view is the simulation. With the town state split out behind an accessor on the view, these two uses have to go through view->town(). I'll make that swap and not keep a forwarding clock member on the view, because that would blur again which object owns the clock. ms_until_next_step probably now takes the town type rather than the view, so its signature and its other callers still need a look. The visible_r() check stays on the view, since visibility belongs to the window.

Behaviour should not change. The hidden-window path still repeats after redraw_speed milliseconds, and wait_ms == 0 still means a step is due. A test should check that playback with the window shown and hidden schedules the same delays as it does now.